Hidden filter columns made by the limit-first wrapper are built as a full heap string for each name. The prefix alone is already past a string's inline capacity, so every name costs an allocation, and then the name is copied again into the tree's own text when it becomes the CTE alias. I want hidden column names to be kept the way the syntax tree keeps names. The naming rules must stay exactly as they are: plain name first, then the qualified one, then a numbered suffix. This must hold for columns of any length, short or long.

Today hidden_column_name builds a std::string. It reserves space for kHiddenPrefix plus the column, then appends the prefix, when names collide a qualifier, then the folded column and, when they collide again, a number. HiddenColumnTable::Entry stores that std::string as its name, and find and find_aggregate return const std::string*. When the table is drained into the wrapper's CTE, that name probably has to be copied into the tree's text. So each hidden name is allocated once while it is built and copied again when it is kept.

I'll build the name in a stack buffer, a NameBuffer with 96 inline bytes. Only when a name grows past that does it spill to the heap. The finished name is stored as sql_syntax::CompactText in Entry, so the CTE's alias can take it over by a move. To do this, append_folded and append_number become templates over the output, and an append_text helper does the memcpy. find, find_aggregate and name_taken change their types to match, and table_factor and cte take string_view and copy into the tree's text. Any caller that holds a std::string* from find needs to change. The existing size test is one such caller. I'm not just reserving better, because that still leaves one allocation and a copy per name.

The risky point is where the buffer crosses from inline to heap. resize has to copy only the bytes already written, and it has to keep growing correctly when a name already on the heap is extended by a qualifier or a number. The test should go through each naming step for column names of length 1, 60, 79, 80, 95 and 200. It should check the plain name when the table is free, the qualified name when the plain one is taken, and qualified + "_3" when the plain, qualified and "_2" names are all taken. It should also check that the stored entry holds that same name. The lengths are chosen so that the prefix plus the column lands on both sides of the inline limit at different steps.